Several places look up a settings-catalogue entry by name, each in its own way: a linear scan, a private hash index, a find_if. The label validator also applies its own ASCII byte test. We want one shared lookup and one label rule, so the validators and the board cannot disagree.

Today calibrationValue checks isCalibrationValue, then walks catalogue() comparing names and bounds a[1] by min and max. Other callers do the same lookup differently: one builds a static unordered_map index, another runs find_if for "ECalledID". I am moving all of them onto a single catalogueEntry(name) that returns a SettingDef pointer, or null when the name is unknown. calibrationValue then becomes one guarded expression. An unknown or non-calibration name still returns false. The index-based caller can get its position by subtracting catalogue().data() from the pointer.

For label, the loop that rejects any byte above 0x7F duplicates what the board's label command accepts. I would rather ask boardLabelCommand on the GbkText form, so the dialog accepts exactly what the board would send. That acceptance rule probably differs a little from the plain byte test, and that needs a look. The error message and the size limit of 10 stay the same. Tests should pin down out-of-range calibration values, unknown names, non-ASCII labels giving the error, and an 11-character label being rejected.